The tag editor dialog cannot show or edit a file's embedded pictures, such as cover art. Users can change every other ID3v2 field but must use another tool for pictures. The editor should show the current file's pictures and let users change them, and those changes should be saved, reverted and prompted for like any other edit.

Today the dialog header keeps the current file's loaded `tags::TagRecord` in `m_record`, which Revert restores from. It also tracks the ID3v2 version and the modified flag, but it holds nothing for pictures. I plan to give the dialog its own `batch::EditorPictures` member, `m_pictures`, holding the current file's pictures together with changes not yet saved. I won't edit the record, because the record must stay as loaded for Revert. I'll expose it through a const `pictures()` accessor so the save path and tests can read it. A separate `setUpPictureArea()` private member, called from the constructor after `setUpControls()`, attaches the area to `m_pictures` and the prompter. It also appends the area's controls to the tab order after `buttonNext`, so the existing order stays as it is.

Around this, the source file has to do several things. It loads `m_pictures` whenever a file becomes current. It feeds the area's `changed` signal into `markModified`. It ties editability to the ID3v2 enabling. It refuses to save while `commitPending()` fails. Tests should pin down these points: the pictures reload when moving between files, a picture edit triggers the save prompt on Prev and Next, and the picture controls sit last in the tab order.